The huge-block cache can now fill a fresh block with 2 MiB pages that a background reserve has already faulted in. Its tests only cover blocks rebuilt from kept pages. I want a test for blocks that go past what is kept, across repeated rounds. It should confirm that the extra pages arrive zeroed, stay at their own addresses, and do not overlap any other live block. Without it, a wrong page move could corrupt live data and go unnoticed.

In the cache's take, kept blocks are moved to the front of a fresh mapping with mremap, largest first. With this change it goes on: it asks hx_take_ready_huge_page for each further 2 MiB and moves that page to the next offset with MREMAP_FIXED. It stops when no page is ready or a move fails. Each page it moves in past the kept bytes then comes from the reserve, which zeroed it by writing and faulted it in. The existing tests never get past the kept region, so this path goes unchecked. If a page landed at the wrong offset, or were handed out twice, the result would be nonzero words or one block overwriting another.

The test runs several rounds. Each round takes blocks of 40, 22 and 6 MiB while others are still live. For each block it reads kept_bytes just before the take and checks one word every 4 KiB from that offset to the end for zero. The region before that offset may hold old data, since kept memory is not cleared. It then fills each block with a distinct id and, once all three are taken, checks every block with expect_filled, which catches overlap. It gives the blocks back and sleeps 5 ms so the reserve thread can refill before the next round. The sleep is probably not enough to guarantee ready pages every round. With twelve rounds, though, the ready-page path very likely runs at least once, and the checks hold either way.